The second editor-window test file has drifted. A send that fails half-way is covered by a test of its own that builds a whole fresh editor, even though it checks the same things as the neighbouring cancellation test: how much reached the slot, and that the keyboard's contents are no longer taken as known. The file also carries includes and per-name using lines it does not need. I want the send failure checked alongside the other ways device work is cut short, and the file's preamble trimmed, with every behaviour still pinned down.

Right now `sendFailuresAreTold` sets up its own `EditorHarness` and resets counters. It sets `writeFailureAfter = 200` and sends. It then checks that more than 100 writes happened and that the interface is closed. It checks that the message window reads `kConnectFailed` plus the `mixIn` of the write count, that the status matches it, and that the session no longer knows the keyboard. `deviceWorkCanBeCancelled` already builds an editor, reads and cancels, then sends and cancels. A send that fails is the same kind of event as a send that is cancelled: device work cut short part-way. So the failure checks belong in that test. They will run on the editor it already has, and the test becomes `deviceWorkCutShort` with a comment that names all three cases.

Where the failure goes matters. I put it after the cancelled read and before the cancelled send. For that order to mean something, the cancelled read has to be shown to leave `knowsKeyboard()` true. I add that to the existing read check. Then the failed send is plainly what clears it. Each case keeps its own assertion on keyboard knowledge, so merging the tests loses nothing.

The harder part is leaving clean state for the cancelled send that follows. After the failure I reset the counters again, because the later check relies on `writeCount()` counting only that send. I also clear the fault with `writeFailureAfter.reset()`. Otherwise the cancelled send could hit the 200-write failure before `cancelAt(Stage::Sending, 100)` ever fires. I also set `last = {}`. `last` holds the most recent progress report, and the failed send will have updated it. The cancel logic would then be looking at a stale Sending stage from the earlier run. The failure leaves the interface closed, and the next `sendAction` has to open it again. I expect the session does that, but it is worth watching when I run the test. The cancelled send now also starts with the keyboard unknown, and that should not change how much it writes.

For the preamble, I swap the four single-name using lines for `using namespace padkbd::editor`. That covers `lightOf`, `padColour`, `toChannel` and `toComponent`, plus anything else the test needs later. I drop `QLabel`, `QLineEdit` and `QTest`. The remaining code still calls `messageWindow()->text()`, so the label type probably arrives through the harness header. A compile will confirm that. The first window test file gets the same treatment: its quit-and-remember test is folded into the fit-and-grow one, and it calls menu actions by name instead of controller methods. The dialog test file is trimmed the same way.

What the tests must still pin down: a cancelled read keeps both the shown snapshot and keyboard knowledge. A failed send reports the exact message with the write count, closes the interface and forgets the keyboard. A cancelled send still reports its own count afterwards.